The code that keeps a copy's base of record changes repeats itself. Adding a change to the row the base already holds for a record, and writing that row with before-values emptied when the record did not exist before, is written out separately in three places. The check whether the project-naming table has the user column also appears twice. These copies already differ in how they are phrased, and a fix made in one can easily miss the others. Please consolidate them so each rule exists once, with exactly the same behaviour for stored bases, Save/undo, and kept files.

Three places write a row of VELD_BASIS today. `behalten` adds the journal's changes from the committing transaction onto what the copy already keeps. `KOPIEBASIS::ZURUECK` adds the rows saved in VELD_BASISVORHER back onto what has built up since. `basisSetzen` writes a freshly computed row. Each one builds the same INSERT OR REPLACE with the same rule: a record with a nonzero id that is known and was not there before gets NULL for KEN and D. The two merging places also each run the same SELECT on VELD_BASIS, add the RowSum fields, and decide whose "before" state wins. That decision is where they look most different, and where I need to be most careful.

In `behalten`, the journal's change is the later one. So if the stored row already has E1BEKANNT set, its E1DA and KEN replace what the journal saw. In `ZURUECK`, the VELD_BASISVORHER row is the earlier one. There the stored row's before-state is used only when the earlier row is not yet known itself. Both are the same rule, "the earlier change's before-state wins", just seen from opposite sides. So one helper that takes a flag saying whether the given row is the earlier one covers both. It takes the stored values when the stored row is known, unless the given row is earlier and already known. With the flag false, that reduces exactly to the old `behalten` condition. With it true, it reduces to the old `ZURUECK` condition `!z.bekannt && stored known`. I prefer this to copying the `ZURUECK` loop into `behalten`, because one explicit flag keeps the asymmetry in view instead of hiding it in two different-looking ifs.

The writing part becomes its own helper that takes a BasisZeile and derives the "none before" rule from `z.da`. `basisSetzen` currently computes that rule from `!vorher` and passes `bekannt && vorher.has_value()` as E1DA. If I pass that same value as `da`, then `id != 0 && bekannt && !da` simplifies to `id != 0 && bekannt && !vorher`. So its output does not change. The merge helper has to be defined after the `BasisZeile` struct, since it takes a BasisZeile. That means moving `behalten` below the struct.

The BENUTZER column check in `herkunftSetzen` and `HERKUNFTLESEN` is a loop that ORs a case-insensitive name compare over `TableColumns`. A small function that returns at the first match gives the same answer. In `herkunftSetzen` it still runs only after CREATE TABLE IF NOT EXISTS and the `hatTabelle` guard. A kept file's table with no BENUTZER column still leads to the ALTER when writing, and to the NULL select when reading.

Other things stay as they are. `behalten` still runs `kTabellen` first and still calls `GESCHRIEBEN` with the journal's CounterAtBegin. `ZURUECK` still marks VELD_BASISSTAND when unknown, sets the print, and clears VELD_BASISVORHER and VELD_BASISOFFEN. Nothing outside this file should need to change, since all the helpers live in the anonymous namespace.

Tests should cover the merge in both directions. First, two successive commits to the same record: the sums add up, and the first commit's before-state survives. Second, undoing a Save where both the earlier row and the later row are known: the earlier row's before-state is kept. Third, the same case where only the later row is known: its before-state is taken. A record created after meeting the project must come out with NULL KEN and D from every path, including `basisSetzen`. A kept file without BENUTZER should still read back its project with a null user.